The ship map's cutscene calls pass bare numbers (0 and 3) as the part index within the ship's story folder. Nobody can tell from the call which animation plays, or catch it when the folder's entries shift. The calls should say which story entry they mean, as the rest of the story code now does.

In ShipMap::onArenaStart, two cutscenes are posted with literal part indices. The first is the opening, posted with part 0 and chained into kCrateEvent when no checkpoint is being resumed. The second is the boss arrival, posted with part 3 when the arena's layer is kBossLayer. The pack's story folders now have named entries for each part, and for the ship folder they are kShipOpeningPart (0), kShipBossPart (3) and the crate event's opening and closing at 1 and 2. I'll switch both calls to pack::kShipOpeningPart and pack::kShipBossPart. The other maps (port, below deck, cargo hold) get the same treatment, so each map names its own folder's entries.

Behaviour must not change: the constants equal the old literals, and the -1 arguments and the kCrateEvent chaining stay as they are. A test should check that the opening posts {kCutscene, 0} followed by the crate event, and that the boss layer posts {kCutscene, 3}.